Several source and test files have lines well over the project's column limit. Examples are the long `Fill_ReportWorkbook` call and the `EXPECT_TRUE(... contains(...)) << ...` assertion in the analysis session test. Reformat them to the project's line-length style so they read cleanly and pass the formatter, with no change in behaviour.

In this test fixture, `fill()` loads the project into `state.model.ProjectRec`, runs `Calc_Loads`, and returns the outcome of `Fill_ReportWorkbook(nullptr, filename)`. That call sits on a single line past the limit. The same is true of the assertion that checks the warning text "FossData.CEA has no record 77" and streams the message as a diagnostic. Nothing is wrong with what they do; they just don't match the formatter's style. I'll break each one the way the formatter would. The `Fill_ReportWorkbook` arguments go on a continuation line with a four-space indent. The streamed message goes on its own line starting with `<<`. Tokens, argument order, and the diagnostic text stay exactly as they are.

The same sweep covers sibling files that have similar overlong lines. These include the conventional-run test, the analysis-run test's case table, the help system's path assignment, and the heat-pump window's combo fills. Each gets only whitespace and line-break changes. Because nothing semantic moves, no new test is needed. The existing tests, such as `AFillDrawsTheChartsAndWarnsOnlyWhenTheResultsAreUnus…` and `FailuresAreNamed`, should still pass unchanged, and a formatter check should come back clean.